Several test fixtures and a benchmark each make their own temporary folder by hand. Each one builds a mkdtemp pattern under the system temp directory, checks whether creation failed, and removes the tree on teardown. The copies have drifted: some ignore removal errors and some don't, and one fixture quietly ends up with an empty path. The settings-store test helper here is one of them. I want all of them to share a single temporary-folder helper that creates and cleans up the same way everywhere.

Today TemporarySettingsStore's constructor builds a "beamvista_XXXXXX" pattern, runs mkdtemp, and reports ADD_FAILURE if that fails. It then stores the path and points ZYL_SETTINGS_DB at registry.db inside it. The destructor restores or unsets the variable, then calls remove_all with an error_code. I am replacing the std::filesystem::path member with a shared TempFolder member, built with the "beamvista" prefix, that owns creation and removal. The constructor then only checks Made() and uses Path(). I keep ADD_FAILURE rather than switching to ASSERT, because this runs in a constructor, not in SetUp.

Member order matters here. folder_ is a member, so it is created before the constructor body runs. That is what lets the body check Made() before calling setenv. Cleanup moves into TempFolder's own destructor, which runs after our destructor body has restored the environment variable. That ordering matches the old behaviour. The other fixtures get the same conversion and include the header from foundation/files/test_support. Whether TempFolder swallows removal errors the way the old error_code call did still needs a look. I also need to check whether the tree fixture's old step of re-adding owner_write to readonly.txt is now handled inside TempFolder. The existing registry tests should keep passing unchanged, with no leftover folders in the temp directory.